In the Export dialog, many fields are announced poorly by a screen reader. A spin box for width, height, margins or line width can be read as a bare number with nothing to say what it measures. On Linux a list box is announced by its current item, such as a paper size, rather than by what the choice is for. Every field in the dialog should have a spoken name that says what it is, for example "Resolution" or "Width in pixels", and a value should be read with its unit. Without this the dialog is hard to use without sight.

Right now the dialog builds its controls in the constructor through a fixed sequence: GroupChoices, CreateFileControls, LayOutControls, CreateEstimateTimer, ConnectControls and OnChanged. Nothing in that sequence gives a field an accessible name. Buttons and check boxes are fine because Qt reads their own text. The spin boxes, the list boxes and the file line edit are another matter. Unless a label is tied to them, their accessible name is probably empty, so a screen reader falls back to the bare value. For a QComboBox on Linux the accessible name is its current item, so "A4" comes out where "Paper sheet" is wanted.

My plan is a step called from the constructor right after LayOutControls, so every widget already exists. It holds a table of widgets and names that match what each row's label says: Format, Width in pixels, Height in pixels, Paper sheet, Orientation, Resolution, the two custom sheet sizes, Margins, the two line widths, the stroke colour choice and File. Each one gets setAccessibleName. The units are part of some names. Resolution should read as its name plus a value like "300 dpi", which relies on the box's existing suffix. That is probably already in place, and the test will confirm it.

Setting the name alone is not enough for list boxes, because on Linux the combo box's own name is still its current item. What assistive tools do follow is a label relation: a QLabel whose buddy is the combo box. So for every QComboBox in the table except m_pFormat, I create a hidden QLabel with the same text and make the list its buddy. Hiding it keeps the visible form unchanged, since the row already shows that text. I leave m_pFormat out because it probably already has a visible label set as its buddy. A second label would give it two Label relations, and the test expects exactly one, so I need to check that Format's row really does have its buddy set. The other option, changing the visible form labels into buddies, would depend on the exact layout of every row and would break wherever the text on screen differs from the name I want spoken.

The test walks every child widget of the dialog and counts spin boxes, combo boxes, abstract buttons and line edits. It skips the line edit that sits inside a spin box, because that one is internal, and it requires at least 20 fields so that a broken walk cannot pass on nothing. For each field it asks QAccessible for the interface. For a combo box it requires exactly one Label relation and takes the name from that label. It then checks that the name holds two letters in a row, so a bare number or an empty string fails, and the failure message names the class and the text. After that it pins specific values: m_pDpi reads as "Resolution" with the value "300 dpi", m_pWidth as "Width in pixels", m_pPaper's label as "Paper sheet", and the file field's value as the proposed path "/tmp/x.png".

The header needs a declaration for the new step, with a short comment on why it exists. The test needs QAccessible, QPushButton and QRegularExpression included. No other code paths should change, because the step only sets names and adds hidden labels.